A BMP whose 54-byte header claims huge dimensions, up to 16384 by 16384, is loaded on the header's word today. The missing rows are filled with black, so every reload allocates and uploads hundreds of MiB the file never held. That costs a gigabyte of memory and seconds per key press. Such files should be refused outright, leaving the current image untouched. Merely truncated files, which really hold a fair share of their pixels, should still load as they do now.

Right now readBmp calls readLayout and, if the header parses, goes on to decode. A file cut short gets its absent rows padded black. Nothing ties the size of the claim to the bytes actually present past firstRowOffset. A tiny header can therefore force an allocation of stride times rows, which is cheap to write and expensive to honour. I don't want to stop loading truncated files, because a partially written texture is still useful. So the rule is a ratio. Claims up to 1 MiB of rows (stride × rows) are taken on trust. Above that, the source must hold at least an eighth of the claimed bytes, rounded up. That bounds the picture at about eight times the bytes present, or 24 times for 8-bit indices, since each index byte becomes three. The check belongs right after readLayout, fed source.length(). A refusal returns -1 like any other bad header, so the image stays as it was.

Edge cases: the multiply is done in 64 bits, and a length at or below firstRowOffset counts as zero bytes held. The file source's length needs to be the regular-file size. The reference decoder used by the tests has to apply the same rule per depth, so its size helper needs the bit depth. Tests should pin down several cases. A header-only 16384-square claim is refused, and so is an 8192-square claim with 1 KiB. A 4096-square file with a sixteenth of its 24-bit bytes is refused at 24 bits but holds enough at 8 bits. A 2048-square file with 60% of its rows loads with the tail black.